Project files whose names use non-ASCII characters do not behave right in the program folder. Examples are accented letters, the euro sign, Cyrillic, Chinese and emoji. Scanning the folder for leftover working pairs, and deleting the replaced project's .prm and .rsc files, can miss or mangle such names. The program's own notion of a file name and the bytes the file system holds need to line up, so that every file is found and removed under its real name.

In this file, RemoveKilledWorkingPairs walks g_ProgramFolder with a directory_iterator. It feeds each raw filename string into WorkingPairOfRecord and later rebuilds paths through ProgramPath. ReplaceByTheOtherProjects calls std::remove straight on path and on ProgramPath(name + ".rsc"). Both treat the program's internal name string as if it were the exact disk bytes. That breaks once the program's names are no longer the disk bytes. Judging by the tests, disk names are UTF-8, except for older Windows-1252 ones, and texts hold Windows-1252. So a folder listing can yield names the program doesn't recognise, and a removal can target a file that doesn't exist.

The new platform/FileSystemNames header gives two conversions, and I use them at the boundary: DiskName on anything handed to the OS, and NameFromDisk on anything read back from it. Converting inside WorkingPairOfRecord or ProgramPath instead would spread the encoding question through the code. Keeping it at the call sites mirrors the same treatment in the program-folder code and in ExitProgram. The round trip has to be exact, and distinct disk names must never collapse into one held name. Otherwise two files could be confused, or one deleted in place of another. The tests should pin down, for Latin, euro, Cyrillic, CJK, emoji, raw Windows-1252 and capitalised extensions, that the disk name comes back byte for byte, the shown text and Windows-1252 text match, and no '?' reaches disk. Other std::filesystem and std::remove call sites still need a look.